The code that creates database files sits in the data layer, yet it reaches up into the shell to fill in the rights catalogue when it seeds a new account set. The lower layer should not depend on the shell. A new account set must still come out complete, with its rights catalogue, and still be built safely beside its final name. The rights part should be the program's concern, not the schema code's.

Today a private template, WithNewFile, builds a file under a scratch name and moves it into place only when it is complete. It refuses a file that already exists. CreateAccountListDatabase and CreateAccountSetDatabase both go through it. Seed writes the simple-value defaults, then builds a TOpData on the connection and calls RebuildRightsCatalogue. That one call is why this file includes core/shell/RightsCatalogue.h, so the data floor depends on the shell above it.

I'll take the catalogue out of Seed, so CreateAccountSetSchema makes only tables, indexes and seed rows. I'll also drop CreateAccountSetDatabase. A whole new set then needs schema plus catalogue, built in the same careful way. So I'll make the file builder public as CreateDatabaseFile, taking a std::function instead of a template parameter so it can be declared in the header. Per the header, the whole build runs in one transaction on a file of its own. A shell-level function can call it with a lambda that runs CreateAccountSetSchema and then rebuilds the catalogue. I could have given CreateAccountSetSchema a hook instead, but that would make the schema code aware of a later step it has no business knowing about. In the source, the builder has to move out of the anonymous namespace, so I'll close the namespace before it and reopen it after.

Every caller of CreateAccountSetDatabase has to move to the shell function. Any caller of CreateAccountSetSchema that counted on catalogue rows, such as tests or upgrade paths, probably needs its own rebuild; that still needs a look. Tests should pin down four things:
- a new set made through the shell has its catalogue;
- the bare schema has none;
- an existing file is refused;
- a build that throws leaves no file behind.